The brush size window, the palette and the toolbox each repeat the same tool-window boilerplate. Each has its own canvas pointer, close handling, default positioning and global-pointer cleanup. Each also reaches into the main form and into the other tool windows. The brush size window, for instance, calls the toolbox directly after setting a width. I want these windows to depend only on the canvas they edit and their parent, not on the main form. Shared behaviour should live in one place.

Today TfrmBrushSize takes a TfrmMainForm, pulls the canvas from it into a QPointer, and sets itself up with SetUpToolWindow. It ignores closeEvent so the user cannot close it. SetDefaultPosition reads the primary screen's availableGeometry and moves to the right edge minus the frame width minus 25, at top plus 420. Its destructor clears the global frmBrushSize. bBrush1Click writes the tag into Canvas->BrushSize and then calls frmTools->SyncBrushSize. That last call is the coupling I want gone. TfrmPalette and TfrmTools duplicate the same pattern.

I'll move the shared parts into a TToolWindow base in tools/tool_window.h. It takes the canvas, parent, object name, title, font and size. It keeps the canvas pointer, exposes Canvas(), handles closing and positioning, and probably keeps the focus-back helper. Each subclass then only overrides DefaultFramePosition(workArea, frameWidth) with its own offsets. That makes positioning testable without a real screen. Instead of calling the toolbox, the brush window emits a BrushSizeChosen(width) signal. The main window must connect it to SyncBrushSize. Whoever owns frmBrushSize still needs a look to confirm the global is cleared. Tests should check that a click with a null sender or a null canvas does nothing. They should also pin the width written and signalled, and the computed default position.